Opening a book asks BookFiles::fileSize for the size of every file in it, and each answer currently opens the file, checks it, and closes it again. For a book with many files this means a run of system calls per file on the path that opens a book, often the main thread. The size lookup should cost less per file. It must still refuse a file that this process cannot read, and anything other than a regular file in an already-walked folder must still take the full walk, which also names the reason.

Today the fast path in fileSize splits the path into folder and leaf and finds the folder's descriptor from an earlier walk. It then runs fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISREG. If both pass, it opens the leaf with the walk's own flags (O_NOFOLLOW, O_NONBLOCK and the rest), runs fstat on the descriptor, compares device and inode with the first stat, and returns st_size. The open serves one purpose, refusing a file that cannot be read. That open, the second stat and the close are the per-file cost I want to drop.

I can answer "can this process read it" by name with faccessat, using R_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW, and return the size that fstatat already gave. AT_EACCESS matters because opening is checked against the effective ids, and I want the same answer the open would have given. I also need unistd.h for faccessat. I keep the identity check only where it does work. A chapter read later goes through the walk again and is held to the size it has at that point, so a file swapped or resized between the size lookup and the read is caught there. Anything that fails the fast path still falls through to the full walk, as before.

I also need to confirm that faccessat accepts AT_SYMLINK_NOFOLLOW on every target we build for. The leaf is already known not to be a link, but some libc versions reject the flag. Tests should cover three cases. A readable regular file returns its size. A file with mode 000 is refused, unless the test runs as root. A symlink leaf still takes the walk and gets its named refusal.